The log warning dialog doesn't open where it was designed to or at its designed size. If the user moves or resizes it and it opens again later, it keeps that changed geometry. It should always open with its outer frame, title bar included, at the designed place and size.

At present TLogWarningForm only overrides hideEvent, so a new showing keeps whatever geometry the window had before, including a user's move or resize. The designed geometry describes the outer frame: 281,133 with a size of 522×440. Qt's resize() sets the client area, and move() places the frame's top-left corner. To get the frame size right I have to subtract the window manager's decorations, which I get by comparing frameGeometry() with geometry(). The catch is that those decorations are often unknown until the window is actually mapped. So I run placeFrame() right away in showEvent, and again on a zero-delay timer, but only if the window is still visible by then.

Setting the geometry once in the constructor would not cover a second showing after the user has changed it. Nor would it get the frame size right. The header needs kOuterGeometry, a showEvent override, and a placeFrame() declaration. The test should show the dialog through the logging switch, check that frameGeometry() equals the designed rectangle, move and resize it, hide it, and check again on a second showing.